The Linescan command does nothing useful on the live camera window today. A scan started from the live picture takes one row and then stops growing, because new rows only come when a video steps to its next frame. Users want to line-scan what the camera is showing. While the camera runs, each frame it delivers should add one row, timed at the camera's frame rate. Asking again while that scan runs should bring its window forward. Stopping the camera should end the scan, and a frozen picture should give a single row.

Today showLineScan builds the scan document, adds the current picture as the first row, and connects the image's shownChanged signal. The handler adds a row only when there is a video and its currentFrame() differs from the last one recorded. A live camera view has no video. That means the handler returns at once, and the live window's scan keeps exactly one row. The time axis is wrong too: without a video the frame rate falls back to 1.0, the rate meant for still pictures.

The fix is to make "which frame is this" a small function. For a video it returns currentFrame(). For a ZBasicfgView it returns framesDrawn() while isLive() holds, and -1 otherwise. The handler compares that against the last value and ignores -1, so videos behave exactly as before. I widen the counter to long, since framesDrawn() on a camera running for hours can grow large. For the live view the frame rate comes from fgSettings().fps. I considered wiring the scan to the grabber directly, but the view already redraws per frame and emits shownChanged. Reusing that path keeps one feeding mechanism for both sources.

The live view should feed one scan at a time. I keep a static map from image view to a QPointer of its line-scan window. When Linescan is asked again and that window still exists and its document's source() is still this view, I activate it and return it instead of creating another. The document's setupScan already refuses a second feeder with LineScanText::InUse, probably; the test should confirm that a different source pointer is rejected while the live scan holds it. When the camera stops, the scan must end. I expect the source to be cleared so source() reads nullptr. After that, running the camera again must not revive the old scan, and the next Linescan must open a new window. That path still needs a look in the rest of the truncated handler and in the stop handling.

There are edge cases. Closing the scan window must simply disconnect the feeding; the camera keeps running. Because the connection's context object is the chart, destroying it drops the slot. A scan opened on a stopped camera starts at -1, and once the camera runs, frames arrive. My frameShown sketch would count those as rows, yet the frozen picture must stay at one row. So the live feed should probably follow only frames delivered while the scan's own run lasts. I still need to settle that in the part of the handler I haven't finished. The header comment for showLineScan needs to describe the live behaviour.

The test drives the synthetic camera by setting miravel/devicename to SyntheticDeviceName, with the fgip windows hidden, and waits until framesDrawn() reaches at least 2. It then adds a line to the live document and opens the scan. It checks that source() is the live view, that rows reach at least 6, and that timePerRow() equals 1/fps. It checks that asking again returns the same window, and that setupScan from another view fails with InUse.

After stop(), the row count must freeze and source() must be nullptr, and five more frames after a restart must add nothing. A second scan must be a new window that collects at least 3 rows. Resetting it must leave the camera live. Finally, a scan opened on a stopped camera must hold exactly one row after the camera runs for five frames.